The editor's command functions no longer take the main window; they now work on the editor state. The box editor window and the texture window are reached through accessors instead of globals, and their headers have been renamed. The benchmark file still uses the old window-bound calls, the old box-editor global and the old header, so it no longer builds. It needs to follow the new interface while measuring the same things as before: box field undo, placement undo, object rename undo, heap use over 200 box edits, and the autosave pause.

The benchmarks set up a pending box by selecting the first object under the first tree node, opening it, and calling `StartPlacingBox()`. Several of them write the open object back first with `StoreEditedObject(Window())` when `ModelEditMode` is set. The rename benchmark calls `RenameSelectedObject(Window())`. The box-field benchmarks type into `FBoxEditor->Ex2` and `Ey2`. Elsewhere the window parameter has been dropped: `RenameSelectedObject` now takes an `EditorState&`, the box editor comes from `BoxEditorWindow()`, placing takes a shape kind through `StartPlacingShape(state, ShapeKind::Box)`, and storing the working copy is `qx::StoreWorkingCopy(state)`. The header `ModelObjectEditorBox.h` is now `BoxEditor.h`. Every old call in this file therefore fails to compile.

I switch each call to its state-taking form and pass `::Editor()`, the same object these benchmarks already bind to `state`. I keep the explicit `::` so it cannot clash with a local `Editor`. I include `BoxEditor.h` and `Wiring.h`, which probably declares the accessor and the shape-placing entry point; I should confirm that. `OpenObjectForEditing(Window())` still takes the window in the other files, so I leave it alone. There is no local wrapper to write here: the project's own tests call the same functions, and the benchmarks should use exactly that path so their numbers match real use.

The semantics must stay the same. `UndoBoxChanges` alternates between `Ex2` and `Ey2` so consecutive steps do not merge. That alternation stays, and only the way the field is reached changes. The accessor is called inside the paused section there, so it does not add to the timed part. In `HeapOf200BoxEdits` it runs inside the lambda passed to `HeldBy`, so it should not allocate, or the figure would drift. An accessor that returns an existing window probably does not allocate, but I should check. The accessor must also return a live window once `OpenWithPendingBox` has run. The other files show the show/close logic guarding on `BoxEditorWindow()` being non-null, so before placing starts it may be null.

No new test is needed for this file. The check is that the benchmark target builds again and each benchmark runs without tripping on a null box editor. Undo correctness for these edits is already covered in the history tests, which were moved to the same calls: typing a size, adding a box, and storing changes that undo back to the files as they were before.